When the engine catches up on the main thread, any host events the drain produces are announced to the host with a flush request only if the catch-up was triggered by the stalled-audio path. Every other caller of catchUpOnMainThread leaves the owed events sitting there. A host that is not processing then never hears of them. Every main-thread catch-up should ask the host for a flush whenever events are owed.

Today catchUpOnMainThread takes a ParamStateClaim and runs catchUpClaimed. The check of hostEventsOwed and the call to requestHostFlush live only in catchUpIfAudioSideStalls, after it calls catchUpOnMainThread(true). So other callers, such as a catch-up with settleRamps false from elsewhere, can leave events owed that a non-processing host only learns of through a flush. I will move the check into catchUpOnMainThread itself and drop it from the stall path, so the stall path still gets it through the shared call.

I want to read hostEventsOwed while the claim is still held, so the value matches what this drain produced. The flush request should be made only after the claim's scope ends, so the host is never asked for anything while our parameter state is locked. The header comment for catchUpOnMainThread needs updating to say a flush is requested when events are owed. A test should call catchUpOnMainThread directly, outside the stall path, with a queued message that yields a host event, and check that exactly one flush request follows. It should also check that none is made when nothing is owed.